When a capture fails, the camera still hands the buffer to callers as if it held a frame. It comes back either empty, with timestamp 0 and zeroed data, or as a stale earlier frame. The order of ready frames also shuffles depending on how many failed rounds ran. A caller cannot tell a real frame from a failed one.

Failed captures should never be handed out, and ready frames should keep their order. An unbounded wait should return at once while the back-end's start has failed and nothing has been captured since. The Python binding's waits should also respond to Ctrl-C.

Today the worker loop in captureLoop takes a free node, or if none is free it reclaims the oldest ready one. It then calls publish(node) whether or not the capture succeeded. A failed capture into a fresh buffer therefore appears as a frame with timestamp 0 and zero depth. A failed capture into a reclaimed buffer re-publishes that buffer's old frame at the tail of the FIFO, so ready frames rotate. The existing tests pin exactly this: one expects a "failed" frame with timestamp 0, and FramesStillReadyAfterStopCanBeRequested only checks that stamps 1 and 2 appear somewhere among at most three buffers.

The cause is the unconditional publish. I want the worker to publish only when captured is true. Otherwise the node goes back exactly where it came from: to the head of the ready FIFO if it was reclaimed (it was the oldest), or onto the free stack if it was free. I'm adding putBack in the queue and returnUnfilled in the pool for this. The worker tracks reclaimed so it knows which case applies. I could instead mark failed frames with a flag and let callers skip them, but that pushes the problem onto every caller and still rotates the order. Putting the node back at the head keeps the FIFO stable and hands out nothing.

This creates a new edge case. Suppose the back-end's start fails but the worker keeps running, which is the existing behaviour. Then an unbounded wait used to end by receiving one of those garbage frames, and now it would block forever. So the pool gets a startFailed flag, set from start()'s result and cleared by the first publish. While it is set, requestFrame(-1) returns null at once. Once a real frame has come, unbounded waits wait normally again. The test for the failed-start case should pin both halves: an immediate null first, then a frame stamped 2 arriving later through a -1 wait while a thread allows it after a short sleep.

Separately, the Python binding waits with the interpreter lock held, so Ctrl-C cannot break a long or unbounded wait. I'm giving requestFrame an optional interrupted callback. The pool calls it between slices of the wait, without holding its locks. The binding passes a lambda that calls PyErr_CheckSignals and raises if it fired. A test should count the calls: returning true on the third call ends a -1 wait with null after exactly three asks, and a 30000 ms wait ends immediately when interrupted is always true.

Several existing tests need updating. In the no-worker test, after stop, requestFrame(0) must be null rather than drained. The mixed-results test with results 0, -1, 1 must see null after the failed delivery, and null again after the good frame is released. The reclaim test becomes: results 0, 0, 0, -1 fill the pool's three buffers, the fourth capture and the ones after it until stop fail on reclaimed frames, and draining after stop yields exactly stamps 1, 2, 3 in order. The stop test tightens to exactly 1, 2.

I still need to check how the slice length interacts with bounded time-outs, so that the total wait stays close to timeoutMs. I also need to confirm that publish clears startFailed under readyMutex, since the flag is guarded by it.